When a date falls outside the tables for one of Jupiter's faint satellites, the error only says that the JD is outside the tables. It should also give the span of dates that the tables do cover for that satellite. That way the caller can see at once which dates would work, without digging through the source.

In satelliteOffset, the faint-satellite branch calls faintSatelliteState with number - 6. If that call fails, it formats "JD %.1f is outside the tables of Jupiter's satellite %d" into a 96-byte buffer and returns reportFailure. The covered range is already known from the tables. Each faintSatelliteSpans entry holds a count of intervals and an interval length, and every span starts at kFaintSpanStart. So the end of the range is kFaintSpanStart + intervals × length. I compute it right where the message is built. Hard-coding dates for each satellite would drift from the tables, so I don't do that. The longer text needs more room, so I grow the buffer to 128 bytes. snprintf still truncates safely if it overflows.

Indexing the spans with number - 6 matches the index already passed to faintSatelliteState, so it is in range. I should still check that both follow the same numbering. A test should request a date just past the end for some faint satellite, such as Elara, and check that the reported range matches the table bounds. It should also confirm that dates inside that range still succeed.